The data receiver's short spin-wait for the next record in a burst should not compete with other threads for the cores. Today it only backs off after the receiver has already been taken off its core while spinning. It then stops for a long stretch of reads. It also asks the kernel on every watched read, which costs a system call. Where the system cannot report preemptions, it never backs off at all. The spin should be allowed only while the machine has a core to spare, judged cheaply and often enough to follow changing load.

Today BurstWatch decides whether the next read spins with `bursting_ && reads_to_wait_ == 0`. A read that ends with data after at most kBurstGapNs keeps the burst going. ReadDataPipe asks os::ThreadPreemptions before and after a watched read; that call reads ru_nivcsw through getrusage(RUSAGE_THREAD). If the count moved, it reports `preempted`, and the watch is shut off for kReadsAfterPreemption reads, which is 256. The signal only comes after the harm: the receiver has to lose its core first, and by then the sender may already have lost time. The check is also a system call on every watched read. Without RUSAGE_THREAD the function returns 0, so preemption is never seen and the receiver keeps spinning however busy the machine is.

The question I actually care about is simpler: are there more threads ready to run than there are cores? If there are, wake-ups are quick anyway, and spinning only takes a core the sender could use. Linux reports this directly. The fourth field of /proc/loadavg gives running and existing entities, and the running count includes the caller. sysconf(_SC_NPROCESSORS_ONLN) gives the cores online. So the platform layer gets two new calls in place of ThreadPreemptions: RunnableThreads, which returns 0 when the file cannot be read or parsed, and ProcessorCount, which returns at least 1.

Reading /proc/loadavg needs an open, a read and a close, so I do not want it on every read. BurstWatch instead counts reads since the last look. CheckDue turns true once kReadsBetweenChecks reads (64) have passed, and CoresChecked stores the verdict and resets the count. The counter starts at kReadsBetweenChecks, so the very first read looks at the cores. `cores_free_` starts false, so nothing spins before a look has been taken. I considered keeping the preemption path and adding the load check on top. That would keep the per-read system call and two overlapping rules, so I drop it. Dropping it also makes ReadDataPipe simpler: it checks when due, spins if Watching, and otherwise falls through to the blocking PipeRead.

The verdict is `runnable > 0 && runnable <= processors`. Equal counts still count as free, because the receiver itself is among the runnable threads. Zero means the system would not say, so the receiver does not spin. That is the cautious choice, the opposite of today's behaviour on systems without RUSAGE_THREAD. What a check sees holds for the next 64 reads, so a sudden load rise is noticed at most that many reads later. That is far sooner than the old 256-read lockout, and it needs no preemption to trigger it.

ReadEnded loses its `preempted` argument and now only updates `bursting_` and the counter, so every caller has to change. The header comment must describe the new rule. The data receiver tests include <utility> because the cases now carry a pair for each read.

The tests should pin down the following. A fresh watch has a check due before any read, and no check is due right after CoresChecked. The burst rules are unchanged with free cores: no spin on the first read, a spin after quick data and data right at kBurstGapNs, no spin past that gap or after a read without data. One runnable thread more than the cores stops the spin, and so does an unknown count. A separate test should show that the check falls due exactly after kReadsBetweenChecks reads and that a busy reading then turns the spin off. In the platform tests, ProcessorCount should match hardware_concurrency, RunnableThreads should be at least 1, and with a second thread kept busy it should reach 2 within some samples.